The first-run wizard's card is sized for the tallest of its steps rather than the step it is showing. The card should fit the current step and grow with it, for example when an error line appears, up to its maximum. The connect button must stay fully visible and clickable across languages and window sizes.

The wizard keeps its steps in a QStackedWidget. A stacked widget takes its size hint from every page, not just the visible one, so the card is as tall as the largest step. The per-step scroll area was replaced with a FittingScrollArea that asks for its content's whole height. Even so, the hidden pages still make the stack's hint too large, and the card does not follow the step that is on screen. One option is to subclass the stack and override its size hints. I prefer to set the hidden pages to Ignored/Ignored, because a QStackedWidget's layout probably leaves Ignored widgets out of its hint.

I record each page's original policy in `_pagePolicies`, which is why the header needs QSizePolicy. After the pages are built, `fitToCurrentPage` runs once, and again on every `currentChanged`. It restores the current page's policy, sets the others to Ignored, and calls `updateGeometry`. The test should run across several languages and window sizes. It opens the connect step and checks that the connect button lies wholly inside the card, is not cut off by a scroll area, and gets the click itself. It then checks that the card grows when the error line appears.